The simulated instrument's output now rolls off towards the top of its range, as the real generator does. The bench has no way to switch that roll-off off. A user checking something else, such as a through line, should be able to ask the bench for an ideally flat output, both in code and through a bench command.

The Bench holds the device under test, the clock error in ppm and the external carrier. Each has a getter and a setter, and each setter calls changed() so the observer hears about it. The SimInstrument can take an output response through SetOutputResponse. The default is the instrument's roll-off, which is why a through sweep no longer reads flat near 50 MHz. Nothing on the bench exposes this, so a bench user cannot get back the ideal generator that tests already reach directly with FlatOutput().

I'll add a flatOutput_ flag, default false so the roll-off stays on. Its getter and its setter follow the clock-ppm pattern. The setter pushes either sim::FlatOutput() or the instrument's own response into the instrument and then notifies the observer. A plain bool is enough. Users only want "as it comes" or "ideal", and an arbitrary model is not worth it. Execute also needs a case for the bench::SetOutput command. The bus test should show the through sweep is not flat at 236, then flat after "output flat", and the change count should go up by one.